Several window tests wait for the read-back from the simulated radio to finish, and each one spells out the same steps with slightly different timeouts. Some of them skip the final wait for a quiet line. Every test should wait for the end of the read-back the same way, so tests do not start while traffic is still running.

Right now each fixture or test waits in its own way. It waits for the simulator to receive "VX;" and then polls runEventsUntil until window->isEnabled(). After that it may or may not call waitForQuiet. The meter test uses 20 s and 3000 ms plus a 3 s quiet wait. Another fixture uses 30 s and 5000 ms. SimulatorPanelTest calls settle(). PortSettingsButtonSwitchesToTheChosenPort never waits for quiet, and it only checks the enable condition with EXPECT_TRUE. Because these copies differ, tests can start at slightly different points after the read-back.

I'll put one helper on WindowTest that takes the PtyRadio and a VX timeout defaulting to 20000 ms. It uses the same event pump, the 3000 ms enable wait and a 200 ms quiet window. It returns bool so callers can ASSERT_TRUE it. A fixture can't do that with a void function that uses ASSERT internally. The waitForQuiet result stays ignored, matching the current callers. The fixture that needs longer passes 30000. Its enable wait drops from 5000 to 3000, which I accept. Every call site switches to the helper, and the existing tests pin down that behaviour.